The C++ port of the parameter tree editor panel does not always look up attributes and globals in the order the equivalent Python would. In handlers such as save, delete tree item, edit and delete parameter, and tree refresh, several lookups sit as sibling arguments of one call, and C++ leaves their order unspecified. When a lookup has side effects or fails, for example a missing `root`, `root_path` or `save`, which error appears and what runs first can differ from Python and from one compiler to another. These handlers should follow Python's left-to-right order exactly and deterministically.

Today the handlers write Python expressions as nested C++ calls. In `ParameterTreeEditorPanel_on_save`, for example, `call_method(get_attr(self, "root"), "save", get_attr(self, "root_path"))` evaluates `self.root` and `self.root_path` as sibling arguments, in whatever order the compiler picks. `call_method` then probably resolves `save` only afterwards. Python evaluates `self.root`, then `.save`, then `self.root_path`. The same pattern appears in the success notice, where the global `str` and `self.root_path` are siblings, and in the `AddRoot` call of the delete tree item handler, where `text`, `self.root` and `_ImageDirectory` are all keyword arguments of one call. It also appears in `GetItemData` plus `GetSelection` in the edit and delete parameter handlers, and in the `_construct_tree_branch` call during refresh.

The cause is that C++ argument evaluation is unsequenced. Normally this is harmless, but here each argument is a Python lookup that can run a property or `__getattr__`, or raise. On `on_save`, any exception is caught and reported to the user, so the message they see depends on which `AttributeError` fires first. If both `root.save` and `root_path` are missing, Python reports `save`, but the current code might report `root_path`. That is observable, and it can change across builds.

I want each lookup bound to a named local in Python order, leaving at most one side-effecting expression inline per call, so nothing remains unsequenced. For method calls I will fetch the bound method with `get_attr` first and then `call` it, rather than keep `call_method` and only hoist the arguments. Hoisting arguments alone would still put the method lookup after them, which is backwards from Python. For `AddRoot` I bind `text` (with `basename` fetched before `root_path`) and then `root`, and leave `_ImageDirectory` as the last inline argument. `add_root` itself is already resolved, so that order is now fixed. The string concatenation keeps the plain `py::str` literals inline, since building them touches no Python state. Only the `str` global moves ahead of the `root_path` read.

Edge cases include `GetSelection` returning an invalid item while `GetItemData` itself is missing: the missing method should be reported first, as in Python. Another is `_path.basename` versus `root_path`, where `basename` must be resolved first. The dialog `__init__` in the sibling file has the same issue with `wx` attribute lookups, and it gets the same treatment in this change. Other generated-style handlers across the project probably use the same nested pattern and still need a review, but I will keep this change to the handlers I have listed.

A test should pin the order down rather than just the result. One approach is to give the panel a `root` whose `save` attribute access and a `root_path` property both append to a shared log, then assert the sequence after `on_save`. Another is to remove both and check which name appears in the notice text. Similar probes on the tree control's `GetItemData` and `GetSelection`, and on `_path.basename`, would cover the edit, delete and refresh paths.